When the device refuses a close and the OnError handler asks the player to start again, the request is remembered even though the device never closed. Later, when the stream ends by itself, the player reopens the device instead of staying stopped. A start asked while the device is still open should already count as met.

Today the activation lives in several separate atomics: m_active, m_opening, m_closing, m_destroying and m_reopen. SetActive(true) sets m_reopen whenever m_closing is set and the component is still active. When Reset fails, the close does not complete. cancelReopen clears m_reopen, but the error handler probably runs while m_closing is still true, so its SetActive(true) sets m_reopen again. Later the stream ends on its own and DeviceClosed finds m_reopen set. It reopens the device and fires a second activate. Patching the order of these flags would leave other combinations open to the same race.

Instead I will fold them into one atomic State, changed only through a compare-and-swap from the states a change may start in. closeRefused moves Closing or Reopening back to Active, so a start asked then finds the component active and does nothing. SetActive(true) only moves Closing or Reopening to Reopening. DeviceClosed reopens only from Restarting. TWaveOut's checks of m_closing become closing(), and the drop-after-failure path becomes endStream(). The test should pin down the outcome once the stream later runs dry: one error, the player still active after the refused close, and then inactive, the device closed, one open, one activate and one deactivate.